The response parser tests can only split incoming bytes into fixed-size receives. That makes it hard to put a receive boundary at one exact place, such as right where the head ends, without feeding one byte at a time. It also means a parser that reports taking more bytes than it was given goes unnoticed. I want the test feeder to accept chosen split points alongside the unit size. Each framing should be checked with a cut at every byte, and the body should be checked when a receive ends exactly at the head.

Today the test helper feeds a window over the input in pieces of `unit` bytes. When feeding ends it keeps the untaken remainder as a copied `buffered` string. The static `Feed` exists so callers can drive their own parser and response. It adds `taken` to `start` without checking it. The only way to get a boundary at a precise offset is a unit of 1, which changes every boundary at once and tests nothing about a single well-placed cut. The helper is also changing to record `taken` and `received` offsets, plus `bodyStart` and a `takenTooMuch` flag, instead of `buffered`. This test file has to follow.

In ReadsHeadsSplitAnywhere, I rebuild what is still buffered from `c.bytes` between `taken` and `received`. The assertion stays the same: only the body's start may be left over. For ReadsEachFraming, I add a run with unit 1024 and a cut at every offset from 0 up, generated with `std::iota`. It should split the receives the way one-byte units do, so the body must equal `c.body` for every framing, whether close is set or not. Printing `c.bytes` on failure identifies the case.

DeliversEverythingBufferedWithTheHead currently shows that bytes arriving with the head are all delivered ("abcd" despite Content-Length 2). The edge case to pin down is a cut exactly at the head end, four bytes before the end. The body then arrives in a later receive and should be limited to what is due, "ab". Cut offsets must be ascending, and one pointer with count 1 is enough for a single cut.